When the interface is shown in a language whose captions are longer than the design's, some tool-bar buttons clip their text. These are zoom-to-fit, actual size, compare and cancel. Each button should grow to fit its caption so the translated text stays fully readable. The overflow test should also report which control overflows and by how much.

Right now the TmainForm constructor runs setupUi and sets the window title, and then it leaves the tool-bar buttons at whatever width the design gave them. The design was laid out for one language's captions. When the English captions are longer, zoomFitButton, zoomActualButton, compareButton and cancelButton keep that width and clip the caption. The language test reports these buttons as cramped because their names are in english.tight but not in design.tight. I only want these buttons to grow. I don't want them to shrink below the designed width. So after setupUi I set a fixed width on each one, the larger of its minimumWidth and its sizeHint width. That keeps the tool-bar steady when the caption is short. It needs QToolButton included.

On the test side, a bare set of names doesn't tell me much when something fails. I change the tight collection to a map from name to a description. The description gives the caption, the width it needs and the width it has. For a word-wrapped label it compares height instead: heightForWidth against the actual height. The cramped check then prints that description. The test should pin down that nothing overflows in English that doesn't already overflow in the design.